Character values typed into the attribute view can be stored and shown as something other than what the robot actually gets. This covers a character variable's value and the robot's one-byte inputs (UART, IR, and character conditions). Text such as "12abc", "1,5" or "'A'bc" should be kept as the robot reads it: the number the text begins with, or the quoted character on its own. The view, the store, the node's caption and the saved file must then agree with the program byte. An older file that still holds the raw typed text should be refused at compile rather than run as something it doesn't show.

The agreement test, EveryLayerHoldsTheValueTheCommitShows, checks one path for each case in a single inline loop. It resets the view, drops a block of the mode's kind and stores the mode's preset values. It finds the attribute's row, opens a Text editor and commits the typed text. Then it compares the commit result, the message box count, the grid cell, the stored value, the caption, the reopened file and the compiled bytes against the case's expectation. That loop is exactly what I need for character and byte values, but it lives inside one test body, so it can't be reused.

The gap is in character-like targets. For a character variable set with CONSTANT Value, an IFVAR on CHAR1, and the UART and IR input comparisons, the compiler sends one byte. It is probably derived from the text with number-prefix or first-character logic, while the view may keep the full text. So the caption can say "CHAR1 = 12abc" while the robot gets 12. I want the commit to normalise the text the way the condition dialog already reads it. Text that begins as a number becomes that number, so "12.5abc" gives "12" and " 7 dwarfs" gives "7". "0x41" gives "0", because only the leading digits count. A negative start clamps to "0". "300abc" is refused with the 0–255 message and commits an empty value. A quoted character keeps only its quotes, so "'A'bc" and "'A''" both give "'A'", sent as 65. A plain word like "abc" stays as typed, because the robot sends its first letter and the caption is not misleading.

I'm moving the loop body into a fixture method, expectEveryLayerHolds, rather than copying it or using a lambda. ASSERT_EQ needs a void-returning context, and a member function gets the fixture's model, rules, tables and captions without capture boilerplate. AgreementCase is defined after the fixture, so the fixture needs a forward declaration and the method body goes after the struct. I also record the block number in a member, typedInto. After the layers are checked, the new test can write the raw typed text back into the store as an older file would hold it, and expect compiled() to be nothing. Setting typedInto before the ASSERT keeps it valid even if the editor lookup fails partway. The existing test then becomes a one-line loop over its cases, and its behaviour is unchanged.

The cases where typed equals shown, like "'A'" or "abc", are skipped in the stored-text check, since those are valid and must still compile. The "300abc" case expects an empty shown value, a message and no program, so the compile asks for the value. The IF cases reuse the ifEquals helper with the variable codes the existing table already uses: 2 for a character, 87 for UART, 33 for IR.

Outside this file, the typed-value rule has to learn these character targets. The compiler has to refuse stored text that the rule would change. The condition dialog has to store the normalised value, and tests on the dialog, on the list routes through the real window, and on the simulated robot have to follow. I'll check that the dialog's number-prefix reading and the rule agree exactly, especially on separators like the comma in "1,5".

The new test should pin down that every layer shows the byte sent, for each target and for each odd form: trailing letters, comma, hex prefix, leading space, negative start, out of range, trailing quote, and a bare word. It should also pin down that the raw text written back the way an older file holds it fails to compile.